The sound-alike search window is opened with a free-text tag ("Albums", "Artists", "TrackAlbums", "Tracks"). It keeps that tag in a public SearchMode string and hands back the chosen ID through the generic hand-back mechanism. A misspelled or empty tag quietly leaves the window with nothing to search, and the opener has to know the window's name as a separate string. I want the opener to say in a typed way what the window should search. The window should answer with the chosen record, or with nothing when the user cancels, the same way the find window now does.

Right now frmSoundex derives from HandBackDialog and RequestServed. serveRequest copies a non-empty callerTag into the public SearchMode, and only does so before the window loads. searchFor then compares that string against Table::Albums, "TrackAlbums", Table::Artists and Table::Tracks, and returns null for anything else. The Cancel button is wired by hand to handBackCancelled. Nothing checks the tag at compile time, so a typo simply gives a dead window. frmFind is moving to AnsweringDialog with Answers<FindRequest>, and the sound-alike window should follow the same shape so both search windows are asked and answered alike.

I'll make the class derive from AnsweringDialog and Answers<SoundexRequest>, and take kName from SoundexRequest::kWindow. serve keeps the existing rule that only an unloaded window takes the request. It stores request.of in a private m_of, which defaults to Albums. The empty-tag case disappears, because a request now always carries a value. searchFor becomes a switch over the enum, so TrackAlbums still maps to the album search. I keep the trailing null return for safety, and the Tables include can go. The chosen ID lives in an optional m_chosen that answer() returns. Cancel goes through setCancelButton with the Cancelled caption instead of its own connect. cmdOK_Click also still needs to set m_chosen and call answered(); I need to confirm that in the source file.

Callers have to change with it: the album, artist and track windows must build a SoundexRequest instead of passing a tag, and read answer(). The track window's test fake now records the enum it was asked for, answers through answered(), and uses cancelled() for the cancel path. Tests should pin down four things: each mode reaches the window, the request is ignored once the window is loaded, a choice answers its ID, and cancel answers nothing.